The make list and its options still carry loose integers and positional strings from the old list-view model. The size check is a bare 0, 1 or 2, and each row keeps its file path, name, size, extension and time in a numbered sub-item array that callers index with offsets like SubFileName - 1. The columns are set up one by one at run time, so key, header text, width and alignment can drift apart. I want the columns defined in one place, the size check given named states, and row fields reachable by name. Mistakes should then show up at compile time, and the tests should read clearly.

Today this test file drives AddDroppedFiles with options whose fourth member is an int size check, and misreadRow takes a QList<int> of those checks and loops over them as ints. For each row it reads the dummy's name through row.SubItems[SubFileName - 1], an index into an array whose order lives only in a comment on MakeItem. The list test builds the columns by hand with addColumn, passing key, text, width 600 and left alignment. Nothing ties a sub-item position to a column, and nothing ties 0, 1 and 2 to the checkbox's unchecked, checked and partially checked states. That is why "indeterminate is off" needs a comment to explain itself.

I'm going to replace MakeItem's SubItems array with named fields such as FilePath and FileName, and describe the columns with a MakeColumn enum and one MakeColumns table of key, header text, width in twips and alignment. The size option becomes a SizeCheckState enum with Off, On and Greyed. I considered keeping the array and just adding named index constants. That still leaves the minus-one offset and lets any int go where a column is meant, so named fields and an enum class are the better fit. A static_assert that the table length is one more than the last enum value keeps the two in step.

In this file the changes are mechanical. misreadRow takes a QList<SizeCheckState> and iterates SizeCheckState values. The callers pass {SizeCheckState::Off, SizeCheckState::On} or {SizeCheckState::On} where they passed {0, 1} or {1}. The German-locale make test builds its options with SizeCheckState::On. Both name lookups use row.FileName. One small catch: DummyHeader::make takes the initial length in a narrower type, so I cast row.InitialLen to quint8 there explicitly. The call to MakeDummy still passes row.InitialLen as is. The empty-string checks from misreadRow stay the same, so these tests should still pass unchanged in meaning.

Elsewhere, the column helpers in the list and window tests take a MakeColumn rather than an int. The list test no longer adds columns itself. Its naming rows use On, Off and Greyed, and the window test reads header text and alignment through the model and width through the header. The settings path probably needs to map SIZEADD to and from the enum, with unknown values such as 7 falling back to Off. The window test's new "saved" column expects Create to write back 0 in that case, and 0, 1 or 2 otherwise. Code in the main window that indexed SubItems or called addColumn still needs a look too.

Tests should pin the header exactly: each column's key, Japanese text, pixel width and left or right alignment, in order, so the single table really drives the view. They should also pin that Greyed behaves like Off when naming. The SIZEADD round trip should be covered, including the out-of-range value. In this file, the misread sweeps over locales and prefixes must keep returning an empty string under the typed states.